Expanding a folder in the folder tree is slow when that folder is large. A music library folder can hold tens of thousands of files, and reading its subfolders for the tree takes noticeably long even though only a few of the entries are folders. The tree should still list exactly the same children as it does today: only folders, including links that point to folders, with hidden ones left out except the one being kept, sorted the same way. A folder that cannot be read should still show no children. Only the cost of listing a big folder should drop.

Right now ReadSubfolders walks the folder with std::filesystem::directory_iterator, using skip_permission_denied, and asks each entry is_directory. That call follows links, so a link to a folder counts as a folder. Hidden names starting with a dot are dropped unless they equal `keep`. Errors end the loop quietly, so a folder that cannot be opened gets no children. The names are then sorted case-insensitively, with a case-sensitive tie-break.

The cost is in the per-entry type check. Whether the directory_entry's cached type is used depends on the standard library, and for a link it has to stat anyway. In a folder of tens of thousands of audio files, doing a check like that for every file is most of the work, even though the listing itself already reports each entry's type. I can't make the standard iterator reliably use that value, so I'll read the folder myself with opendir/readdir. I'll trust d_type when it is DT_DIR or a regular type, and only call fstatat against dirfd of the open listing when the type is DT_LNK or DT_UNKNOWN. fstatat with flags 0 follows the link, which matches what is_directory does. DT_UNKNOWN matters because some filesystems never fill in d_type, and there everything falls back to one stat per entry, the same as before.

Edge cases I need to handle: readdir returns "." and "..", which the standard iterator hid, so I skip them explicitly. A broken link fails fstatat and is left out. An opendir failure returns an empty list, which keeps the "no children" behavior. I decode names from the raw bytes with QFile::decodeName, just as the old FromName did, so FromName is no longer needed. I also must closedir on every path after a successful open. The hidden-name and `keep` filtering and the sort stay as they are. This is POSIX only, so I should probably check whether the project builds anywhere dirent.h is missing.

A test should cover a folder that mixes files, plain subfolders, a link to a folder, a broken link, a link to a file, hidden folders with one matching `keep`, and a non-ASCII name. It should also check that the result is exactly the link-following folders, with the sort unchanged, and that an unreadable path gives no children.